The File menu offers only Open and Export Picture, so there is no way from the window to choose how many threads an analysis run uses. A Threads entry should follow Export Picture in that menu, and the dialog test should expect it there.

The dialog test expects exactly two File items, Open at index 0 and Export Picture... at index 1. With a Threads entry added after Export Picture, the count has to become three. I also want the test to pin the new item's position. I'll check that fileItems[2] has the objectName "threads" rather than checking its label. The label probably carries a thread count or may be reworded, while the object name is a stable handle. The existing checks stay as they are: Open's objectName "57601", its text "Open\tCntrl+O", its empty shortcut, and the Export Picture... text at index 1. Together they show that appending the entry leaves the earlier items in place.

The menu-building code has to create the action with that object name, placed after Export Picture. What the entry does is separate from this test. It is probably wired to the worker pool size that the concurrent analysis stages use. Those stages now also let the calling thread run the first piece itself. That path would need its own tests in the run code.